Kept busy-day answers go stale after a rebill. Once a gig moves to another tour, later changes to that tour's support acts no longer update the answer. A festival read for another gig must also stay watched. Answers should keep following every record they rest on.

When a watched gig, tour or festival record changes, validateBusyDays marks each affected day with rebill and clears that record's reader list (w.days[r]). The day is then answered again from its items. I need to check the rebill path in busyDay, but I believe the records read while answering again are probably not noted again, or not noted reliably. That would leave the changed record unwatched. Worse, a tour that a changed gig now names is never watched, so a later write to that tour's actCount goes unnoticed. Noting every read afresh on each rebill is not the fix either, because reads whose notes were never cleared would be noted twice and inflate readerCount.

So I'll have validateBusyDays record, per day, the (file, record) pairs it clears in unnoted. answerBusyItems gets an again flag. Within an item, reads are noted only once the item reaches a record in unnoted, and from then on everything read through it (tour, festival) is noted too. Untouched records keep their existing notes. I need the cstdint and utility includes for the pair type. The test should pin two cases. First, moving a gig to another tour and then changing that tour's act count updates the answer. Second, a festival read before another gig's change still triggers a rebill when it changes.